The green used for the "zu viel" balance in the Qualifikation difference field looks the same as the green for Mathematik cells and grade fills. As a background, that pure green does not give readable contrast for the text on it. The balance field should use a green that has enough contrast and matches the other green backgrounds in the app.

When the difference is zero or positive, BilanzZeigen sets StuDiffQualiEdit.farbe to farben::Gruen and the label to "zu viel". Otherwise it uses farben::Rot. Gruen is probably the plain mid green that was also used for the Mathematik row and the dark-green grade fills. The accessibility work moves those fills to the contrast-checked palette in core/kontrast.h. There GruenGrund is the green meant for backgrounds, and red text moves to RotSchrift. If this field keeps plain Gruen, it will be the one green surface that does not match. So I include kontrast.h here and switch the positive case to GruenGrund.

I leave the negative branch on farben::Rot. It is a fill, not text, so the Schrift variant would be the wrong choice, and the palette has no red background variant in use here. A zero difference still counts as "zu viel" and gets the new green. A test should check that a non-negative balance sets farbe to GruenGrund and that a negative one still sets Rot.